Exporting a table to a spreadsheet blocks the program while it asks the desktop which application handles .xlsx files. The lookup runs a helper process and can hold the interface for up to three seconds. Opening help, links and exported files blocks in a similar way. The export should keep its current behaviour: a notice when there is nothing to export, a workbook when a spreadsheet program is installed, and otherwise a CSV file that is then opened. It should do this without making the user wait while the desktop answers.

Today exportToSpreadsheet checks for an empty table and builds the base path from folder.file(table.sheetName). It then calls launcher.defaultApplication(kXlsxType) and uses the returned string at once. If there is no handler it tells the user it falls back to CSV. If there is one it tries writeXlsx, and when that fails it names a missing libxlsxwriter and drops through to writeCsv. The function returns a SpreadsheetExport value. The launcher's system implementation runs xdg-mime with waitForFinished, so the whole export stops until the query finishes or times out.

The Launcher interface is becoming callback-based. defaultApplication will take an Answer callback and open will take a Failed callback, so exportToSpreadsheet cannot return a result any more. I will move the write-and-open logic into a helper inside the anonymous namespace, writeAndOpen. It takes the base path, the table, whether a spreadsheet program exists, the launcher and the notifier. exportToSpreadsheet keeps the empty-table check and hands the rest to the answer. The table may be used after the caller has returned, so it is taken by value and moved into the lambda. Launcher and notifier are captured by reference. That is only safe if both outlive the launcher's outstanding work, which is probably why the launcher is being owned next to the windows. The empty-table notice stays synchronous.

Callers change as well. exportPlanTable now moves its sheet in. The test that compared against SpreadsheetExport::Csv now checks the notices and side effects instead. The fake launcher answers immediately from handlers, so tests stay synchronous. A test should pin down three things. With a handler registered but the xlsx library missing, exactly one notice names the library and a CSV is written. With no handler, the "没有安装" notice appears. With an empty table, no launcher query happens.